The command line gives no way to collect a document's colours into a palette file. Users want to name one or more palette files, each time with its own `--palette` option, and have each one written as GPL, ASE, CSS or CSV. The format should follow the file's extension. When several documents are given together, one palette should gather the rows of all of them. Mistakes should be refused up front with a clear message: a bad extension, an empty name, the same file named twice, or no input document.

Today, option parsing fills a Given struct, and settleDocument turns each INPUT into a DocumentJob. Nothing in it deals with palettes. I'll add a `--palette` option collected into a vector of strings. The catch is CLI11's habit of letting a vector option take the words that follow it, so `--palette a.gpl in.json` would eat the input. Setting allow_extra_args(false) keeps each use of the option to exactly one name. A new settlePalettes, run from settleDocument after the output and format checks, checks each name. An empty string is refused first. Then paletteFormatOf has to recognise the extension, and since `b.ASE` must pass, I expect that lookup to ignore case. A bare name like `gpl` has no extension and must fail. Two names are the same file when their lexically_normal forms are equal, so `x/../p.gpl` counts as a repeat of `p.gpl`. Palettes with no INPUT get the same "needs an INPUT document" refusal that the other per-document options already get.

The test should pin down several things. `--palette` takes only one name and leaves `in.json` as the input. Both the separate and `=` spellings work. The paths keep the order they were given in. The cases for a bad extension, an empty name, a duplicate, a missing input and a missing value each give their error. Writing the palettes, and summing uses across a batch, is separate pipeline work, and I'll give it its own test.